In update_bucket, the running maximum of a bucket's nearest squared sums is tracked by copying each double into a 64-bit integer and comparing bit patterns, then copying the result back. This is obscure and fragile. The maximum should be tracked as a plain double with the same result, so the code is easier to read and maintain.

Right now update_bucket lowers each slot's entry in tree.nearest to the new squared sum when the sum is smaller. It keeps the largest lowered value as an std::int64_t, memcpys each double into it, and memcpys the winner into tree.max_sum(b). The comment defends this by saying the sums are never negative nor NaN, so their bit patterns order the same way as their values. That is true, but it needs <cstring>, two memcpy calls, and a claim about the representation that every reader has to check. Since the values are non-negative and not NaN, a plain double comparison against a 0.0 start gives the same maximum, so I can store top as a double and assign it directly. Once no memcpy is left in the file, I can drop <cstring>, though I need to confirm nothing else in the file still uses it.

Edge cases: an empty bucket leaves top at 0.0, exactly as the integer version did, since zero bits are 0.0. Negative zero cannot appear from a square sum, so nothing changes there. The check on bucket.max_slot and the call to find_bucket_maximum stay as they are. A test should check that max_sum(b) equals the largest nearest entry in the bucket after an update, including the empty-bucket case.